The per-lens mask feathering in MultiCamSeamCut is only reachable inside SeamRefiner's worker lambda. It cannot be reused or tested on one mask in isolation. It should be callable on its own for a single lens's mask, and the blending results must stay exactly the same.

Right now SeamRefiner ANDs each weight with its odd mask. Then, in a per-camera worker lambda, it dilates the weight with a 15 by 15 elliptical structuring element and takes an L1 distance transform. It scales that distance by `feather`, truncates at 1, converts back to 0..255 as CV_8U, and clamps with the lens's initMasks entry. None of this is reachable from outside the lambda. I'll pull it into a static member that takes the mask in place, the lens's initial mask, and the feather factor. The lambda then just calls it.

Making it static with explicit arguments, rather than a member reading initMasks by index, keeps it free of object state. That lets a test build masks by hand. Building the structuring element per call costs a little, but it's cheap. A test should pin down several things. A 0/255 mask comes back capped at 255. Values ramp by `feather` times the distance near zero pixels. Dilation widens coverage. The result never goes above initMask.